Square markers ("s") whose face and outline are the same colour should paint as one solid square that covers the marker out to where its outline reaches, and no further. Today such markers are not painted reliably that way, so plots with many small square markers can look speckled or wrongly sized. A square with a differently coloured outline must still show that outline around its face.

The paint-state code probably handles a marker's face and its outline as two separate pieces: a fill for the face, then a stroke for the outline. When both are the same colour and the line is thin, this can leave gaps or anti-aliased seams inside the square, or stop short of the outline's outer edge. The cleaner route is to spot the one-colour case and paint a single filled square whose side is the marker size plus the line width, with no stroke. I prefer that to tuning the stroke, because it gives exact coverage and never double-blends the edge. When the face and outline colours differ, the outline still has to be stroked, so that path must keep working. A face-only marker or an outline-only marker also still needs a look.

The test should use a red-on-red square of size 6, which the comment gives as 8 pixels across, with line width 0.5, at (10,10) and (30,30). The centres and nearby points such as (13,13) and (26,33) must come out reddish. Points just past the reach, such as (16,10), (10,4) and the gap at (20,20), must stay pure white. Then it should switch the face to blue with line width 3: the centre must be exactly blue, and (14,10) on the outline must still be reddish.